A request waiting for memory now carries its own deadline inside the memory budget, and something must keep calling a scan over all waiters to time them out. That duplicates the timekeeping each connection's loop already does. The wait for memory should end when the request's own loop decides its time is up. A request that was granted its memory just before that moment should keep it, and one still queued should be woken and refused.

Today TakeOrWait takes a Clock::time_point deadline and stores it on the Ticket. Expire(now) takes the lock, walks waiters_, calls Leave(it, false, woken) on each ticket whose deadline is at or before now, and rebuilds the iterator from its offset after each removal. It then runs Admit, since a waiter leaving the head of the queue may let later ones in, and wakes everyone collected. This needs a periodic caller holding a clock, and it puts a second deadline check beside the per-connection deadlines. The server is moving that tracking into each loop: on a wait expiry, OnExpired calls budget.Evict on the request's ticket. So the budget no longer needs to know about time. I am dropping the deadline field, the TakeOrWait parameter and Expire itself, and leaving Give with only its own Admit and Wake.

The edge case that matters is the race. Room comes through Give, the ticket is admitted and woken, and then the loop's deadline fires and evicts it anyway. Evicting a ticket that is already taken has to leave it alone, so a later Claim still succeeds. Evicting a ticket that is still queued has to wake it once and make Claim fail, and a Withdraw after that should be harmless. The tests need to pin both cases. They also drop the Clock alias and the deadline argument from Ask. Callers of TakeOrWait elsewhere probably still pass a deadline and need a look.